The sampling header mixes the patch's core numerical steps with the Bézier-piece extraction that only the iso-curves use. The iso-curve code should live together in its own place, so the sampling steps stay focused and the curve logic is easier to find and maintain.

Today the sampling header declares the de Boor α, the span basis tables, the net contraction and finishSample. It also declares bezierPiece, which turns a span's de Boor points into Bézier control points by running one de Boor triangle at the span's start and one at its end. The patch code includes bernstein.h and probably reaches bezierPiece only for drawing iso-curves. That leaves curve logic spread across the sampling unit and the patch. I am moving the iso-curve building blocks into a nurbsCurves.h that builds on the sampling steps, rather than keeping bezierPiece here with a cross-reference. That move removes bezierPiece's declaration and definition from the sampling files. The header comment is updated to point to the new home.

The patch source then includes nurbsCurves.h instead of bernstein.h. Anything else that called bezierPiece through this header still needs checking so it includes the new one. The function must keep its behaviour when it moves. That covers the checks that d holds degree + 1 points and that window holds 2·degree + 2 knots, throwing std::out_of_range otherwise. The existing iso-curve tests, including the degree-98 polygon and strip checks against blossom and evaluate, should still pass unchanged in what they pin down.